The source tree isn't formatted consistently. Line wrapping, short function bodies, single-line case labels and if/else chains, and include placement all vary from file to file. Bring this test file and the others into one uniform formatting style so that formatter checks and reviews stop producing noise, with no change in behaviour.

This test forks, points stdout into a pipe, and execs CORV_TESTVAULT_BIN with the fixture path, "--json" and a null terminator. Its behaviour is fine. Only its layout disagrees with the style the rest of the tree is being brought to. The execl call is wrapped at a different column than the formatter now uses. The gtest include also sits in its own block after the standard headers, while the formatter's include grouping wants it sorted into the first block of angle-bracket includes, ahead of signal.h. So I reflow that call to the new width and move the include. I leave the argument order and the trailing static_cast<char*>(nullptr) exactly as they are, because execl depends on both.

I don't hand-tune this. Every other file gets the same mechanical pass: short one-line function bodies are expanded, case labels and if/else bodies are split onto separate lines, and long expressions are rewrapped. Editing selectively would let the tree drift again. The edge case is include order. Moving gtest above the system headers must not break anything that relies on earlier declarations, and it probably doesn't, since gtest stands alone. No new test is needed. The existing test passing unchanged is the check that behaviour is identical, along with a formatter check run over the tree.